When a row or section is swiped off, or Delete is tapped, while an earlier batch update is still animating, the model starts a second batch on top of the running one, and batches must not nest. A quick second swipe or a double tap on Delete can therefore run into a broken state. Swipe dismissals and deletes that arrive mid-animation should instead wait for the running batch to finish and then apply, in the order they came. They should act on the item as it stands by then, and the delegate should still hear that each swipe ended.

Today `didEndSwipeToDismissItemAtIndexPath` and `didEndSwipeToDismissSection` call `performBatchUpdates` straight away. `deleteSelectedItems` in the controller does the same. `observing_` stays true until the collection view's completion fires. Batches are not meant to nest, so a swipe that ends or a tap that lands during that window opens a batch inside a running one. The completions also capture the `KRVCollectionView` by reference and the index path by value. Once the work is deferred, both become stale: the view may be gone, and an earlier removal may have shifted the path.

I will give the model a FIFO of deferred work. A public call runs the work at once when nothing is observing, and otherwise queues it. The batch completion resets `observing_`, calls the caller's completion, and then drains the queue if the model is still alive. The drain loop stops as soon as `observing_` becomes true again. That way, work that starts its own batch holds the rest back until that batch completes, and the same completion path picks them up. A piece of work may destroy the model, so the loop checks a weak pointer after each item and simply drops whatever remains. I prefer this over letting `performBatchUpdates` queue silently. Callers such as the controller need to coalesce and re-read state at run time, not replay a stale closure.

Edge cases follow from that. A dismissed item is captured by identity and looked up again when its turn comes, at the same path if it is still there and otherwise by `indexPathForItem`. If it is already gone, the delegate is still told the swipe ended, just without a removal. The section case matches its section again in the same way. The view is held weakly, and a missing item at swipe time is an assertion, consistent with the header's rule on index paths. In the controller, repeated Delete taps during an animation set one waiting flag, so only a single deferred delete is queued. When it runs, it clears the flag and deletes only if a selection is still left. The header comment needs to say that batches last until the animation ends and how later work should wait.

There is also a side fix in `KRVSectionedElement`. Its private constructor taking a `std::any` can be considered when the element is copied, and `std::any`'s converting constructor then asks whether the element is copyable while that is still being decided. Tagging the constructor with a private empty type removes it from that overload set. Tests should pin down two things. First, a swipe on an item and a swipe on a section during an insertion leave the counts unchanged until the frames settle, then remove the right item and section, and the delegate hears both in order. Second, deferred work runs after the batch's own completion, in order, and work that starts a batch delays the next piece until that batch has also finished.